Transforming an image by an extreme downscale, such as a scale factor near zero or exactly zero, makes Image::transformed loop without end, or build an absurd chain of reductions. Any scale, however small, should finish in bounded work. Once the image has shrunk to a single pixel of the engine's plane, it should simply stop reducing.

Right now Image::transformed keeps wrapping the node in ReduceNode while the lengths of the transformed unit steps, hypot(m11, m12) and hypot(m21, m22), stay under 0.5. Each pass multiplies rest by a scale of 2 along the shrinking axes. If an axis is scaled by zero, that length stays zero however often it is doubled, so the loop never ends. A tiny nonzero scale ends, but only after many halvings that have no use. The engine's plane is 2^30 pixels wide, so after 30 halvings along an axis everything fits in one pixel and further reduction changes nothing.

I am counting halvings per axis and refusing a factor of 2 once an axis reaches 30. The counting has to be per axis because a transform can collapse one axis and leave the other at full scale. When both axes are done, or are capped, the loop breaks and the leftover rest goes to the usual resampling. That step still has to take a degenerate or near-degenerate matrix, which I need to check. A test should pin down that a zero scale on one axis and on both axes returns promptly, and that a very small scale gives the same pixels as before.